Some source lines, including the consistency check in the decoder fuzz target, run past the project's line-length limit, so the formatter flags them and long expressions are hard to read. They should be reflowed to fit the limit without changing what any code does.

In the fuzz entry point, LLVMFuzzerTestOneInput computes `consistent` in one long expression. It checks that `out.ok` matches `out.result == decoders::DecodeResult::Loaded`. It then checks that a successful decode leaves rows and an empty message, and that a failed one leaves no rows and a non-empty message. If the check fails, the target aborts. The logic is right; the problem is only that the expression's second line runs past the limit. The same kind of overlong line shows up in the table model and in the decoder tests, so this is probably a project-wide reformat rather than a fix to this file alone.

I could split the check into named booleans, such as one for "result agrees with ok" and one for "rows and message match", but that changes the code's structure in a formatting pass. I'd rather keep the expression as it is and only break after the `=`, with the two conjuncts on continuation lines. Every parenthesis stays where it is, so the ternary's grouping cannot change. Nothing else in the file needs to change. The fuzz target should still build and abort on exactly the same inputs as before, and the formatter check should pass.